The `log` command's demo mode plays the virtual meter's scripted session only at the meter's real pace. The demo's timed test is now a full ten-minute polarisation-index run, so watching or recording a whole test, with its DAR and PI, takes ten minutes. I want a way to run the demo with the meter's clock sped up by a chosen factor, given on the command line as `--fast N`. It should apply only to the built-in demo. A frame file played with `--demo-frames`, or a real device, has no clock to speed up, so combining those with the option should be refused as a usage error.

Today `parseOptions` knows `--demo`, `--demo-frames`, `--device`, the output flags, `--limit`, `--interval` and `--no-repeat`. In `runLog`, a demo either reads frames from a file or leaves `frames` empty. The `sim::VirtualMeter` then probably falls back to its built-in script. The script side now offers `sim::demoSession(speed)`, along with a validator, `sim::clockSpeedFromText`. These turn a clock speed into a session whose timed test steps the meter's clock `speed` times faster than the frames come. So the CLI only needs to carry the number through. I add an optional `fast` to `LogOptions`, parse it with `clockSpeedFromText` so the accepted range lives with the script and matches its `maxClockSpeed`, and fail parsing when it gives nothing back.

The edge cases are in the combinations. `--fast` makes sense only for the virtual meter's own script. I reject it when `--demo` is absent, which also covers `--device`, and when `--demo-frames` is given, because a recorded file plays as it is. This check belongs after the loop, beside the other cross-option checks, so that argument order doesn't matter. In `runLog`, the frames-file branch comes first. Only if there is no file and `fast` is set do I build `frames` from `demoSession`. Without `--fast`, `frames` stays empty as before, and the default demo should be unchanged. The usage string gains `[--fast N]` so the error path documents it.

Tests should pin down the parsing: `--fast` without `--demo`, with `--demo-frames`, or with a value the validator refuses gives usage failure, and `--demo --fast N` succeeds. The recording side of a sped-up session, meaning one whole 1000 V, 600 s timed test judged at clock speeds 1, 7, 10 and `sim::maxClockSpeed`, is already covered by the demo-cycle test over `demoSession`. The CLI tests only need to show that the option reaches it.